Parts of the C++ source no longer match the project's formatter settings. Long lines run past the column limit. Empty loop bodies and short one-line functions are laid out in a different way from the rest of the code. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise.

The settings file code does not follow the formatter's current style in three places. The lastError_ message in the lock failure path is one line that runs past the column limit. The EINTR retry loop around ::flock in takeLock closes an empty body on a separate line. settingsFilePath spans four lines even though its body is a single return. The same patterns show up in the line-file locking, the threaded lock waiter, the tray text helpers and several tests, so this is a tree-wide reformat and not a fix to one file.

Behaviour must not change. I wrap the long assignment after the equals sign, collapse the empty loop body to {} on the loop line, and put the short function on a single line, which is the style the formatter now produces. I don't touch any conditions, errno handling or message wording. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should leave every file as it is.